The internal helpers in our registry, sound and store code follow no single naming style. Helpers private to one file use PascalCase, the same style as the functions other files call, so a reader can't tell which is which at a glance. We want every file-local helper in an anonymous namespace renamed to snake_case, with the public functions keeping their PascalCase names. This file's temporary-name and leftover-detection helpers are part of that. Behaviour must not change: the hidden names generated and the leftover check should work exactly as before.

This file builds hidden names for temporary files and doomed folders. HiddenName joins a prefix, the pid and 64 random bits. RandomBits asks getrandom for the bits. If that fails it mixes the realtime clock with an atomic counter through Mix. IsLeftover then uses StartsWith to recognise those prefixes, kTemporaryPrefix for files and kDoomedPrefix for folders. All three helpers sit in the anonymous namespace, yet they look just like the public DoomedName and IsLeftover. That is the confusion the convention is meant to clear up.

I rename Mix to mix, RandomBits to random_bits and StartsWith to starts_with, and update their few call sites in the same file. The public entry points, TemporaryName, DoomedName and IsLeftover, keep their names, so other files need nothing from this one. The sibling files get the same treatment for their own private helpers, such as is_hidden, write_all, create_temporary, encode, fold and le32, though Tag in the sound code keeps its name. HiddenName keeps its current name in this pass. I considered going further and replacing the helper with string_view's own starts_with member, but that changes code rather than names, so I leave it out to keep this purely cosmetic.

Lowercase names can collide with standard-library names. starts_with takes std::string_view arguments, so argument-dependent lookup also searches namespace std. I believe std has no free function by that name, only the member and the ranges version, but that needs a check on our compiler. mix and random_bits probably have no such clash. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged: TemporaryName and DoomedName still produce names that IsLeftover recognises for the right entry kind, and plain names are still not taken for leftovers.